The delay from a key press to its sound is too long. The emulation runs ahead and stages blocks before the audio device asks for them, so that queue of blocks adds to the device buffer's own latency. Each slice should instead be emulated only when the device wants its block. A slice that arrives late should cost a moment of silence, not a stall. Shutdown must still end promptly. This matters because sound lags visibly behind input.

Today the staging queue takes a block length and a staged-block count, and Submit returns as soon as Stage accepts the block. With kStagedBlocks at 1, the emulation can stay a block ahead of the device, so that block adds to the latency on top of kDeviceBuffer. I want the queue to take a third argument, how long a take waits for its block (kTakeWait, 10 ms in the output). I also want a WaitUntilWanted call that the emulation thread blocks on until a take is waiting. Submit then stages and waits until wanted, under kStallLimit as before, so the next slice is made only on demand. I prefer this to shrinking the device buffer, which PulseAudio will not tolerate, and to dropping staging altogether. When a take times out it plays silence, and the late block stays staged so the next take plays it without waiting. WaitUntilWanted must also return false when Abandon is called, or shutdown could hang.

The tests should pin down five behaviours. WaitUntilWanted is false with no one taking. It turns true once a thread blocks in Take, and that take receives the block staged afterwards. After the block is taken, WaitUntilWanted is false again. With a 1 ms wait, a take plays silence, and then a staged block is not wanted, yet the next take returns it. Abandon from another thread ends a long WaitUntilWanted with false. Existing tests that construct the queue with two arguments probably rely on a default take wait. That default needs checking.